In desktop mode, an install or a restore changes files on disk, but Trayskin prints nothing about which files it writes, moves or removes. Users want a command-line option, called "verbose", that lists each of those file operations so they can see and check what was touched.

The option table kOptions lists entries such as restart-panel, json, all and help, each with a translatable description. Parser copies the ones that are set into the options struct with isSet, and then it checks modeError and verbError. Nothing in the table asks for file-level output, so install and restore stay silent about the files they write, move or remove. I will add a "verbose" entry next to restart-panel. Its help text will say it applies in desktop mode, the same way the restart-panel text does. Parser will set options.verbose from isSet("verbose"). A plain boolean is enough here. Verbosity levels would add parsing for nothing users have asked for.

The options struct needs the new verbose field, probably defaulting to false, and the install and restore paths have to print each operation when it is set. That code still needs a look. It is worth checking whether verbError should reject verbose with verbs that write nothing, or just ignore it. A test should check that "verbose" parses to true, that leaving it out gives false, and that the help output includes the new line.